The start-up probe in the benchmark can only time the real application. It always names its linked program "wind-condition" and always waits for a WindWindow to paint. That leaves no yardstick to compare against, such as an empty Qt window started on the same machine in the same run, and no way to time another build of the application. The probe should be able to time several programs in one session, each with the window whose first paint it should wait for. Their runs should be interleaved so that a machine growing busier partway through weighs on all of them alike. That way a ratio between them means something.

Today measureStartup takes one program path and a run count. It refuses early if the file is not executable, then calls runOnce that many times, stopping at the first failure. runOnce makes a temporary folder beside the program and links or copies the program into it as "wind-condition". It spawns the copy and reads Qt's painting log from a pipe until a static regular expression matches "Flushing QRegion(...) of WindWindow(". Two things are hard-wired here: the file name the child runs under, and the class of the window that ends the timing. Because of both, the probe can only measure the application itself.

I want the benchmark to put the application's start-up beside a yardstick, an empty window. I also want to allow another build of the application to be timed in turn. So each subject needs its own program and its own window class. I'll add a small StartupSubject carrying both and pass it into runOnce. placeProgram should keep the program's own file name rather than renaming it, so a yardstick isn't dressed up as the application. The regex is then built per subject from the window class, escaped with QRegularExpression::escape. It can no longer be a function static. To keep its compilation out of the timed span, I'll build it and call optimize() before Clock::now() marks the spawn, not after the fork as the static was.

Running the subjects one after another in blocks would be the obvious shape. But a ratio between two blocks taken minutes apart mostly measures how the machine's load drifted. So measureStartups runs rounds. Each round gives every subject one turn, and the order reverses on odd rounds. That way neither subject is always first, straight after the previous child exits. The results come back as one StartupFigures per subject, in the order given, so the caller can pair them up.

Failure handling changes with this. A subject that isn't executable gets its "is not built" error up front and is marked failed. A subject whose runOnce fails keeps its error and is skipped from then on. The others carry on rather than the whole measurement stopping. With zero subjects or zero runs the result is simply empty, or holds figures with no runs. The caller in the bench is changing alongside: it now asks for more start-ups and has a yardstick check with a ratio limit. It will need to call measureStartups with the application and the yardstick subjects and divide their figures. That side still needs a careful look. A ratio should not be computed from a subject that ended up with no runs, and the verdict's check that the ratio is above zero should probably cover that.

A test should pin down several things. The figures come back in subject order. A missing program fails only its own subject. A failing subject does not stop the others from collecting all their runs. The first-paint match uses the window class supplied, including one with characters that need escaping.